A message box with a short text, such as "Done.", can end up so narrow that the desktop cuts off its title. The program's icon and buttons in the window manager's title bar leave too little room beside the caption. Today the box reserves only a fixed allowance for those items. That allowance is too small when the title bar is tall, as on larger or scaled desktop themes. A short box should show its whole title just as a wide box does, whatever size the window manager draws its frame at.

The box's constructor currently measures the caption in the bold default GUI font. It adds the constant titleButtonsAllowance (96 pixels) and uses the result as a lower bound on the minimum client width, next to the fitted size and capped at the screen width. That guess is made before any frame exists. It cannot know how big the window manager's icon and buttons actually are, so on a taller title bar the caption still gets clipped.

Once the window manager has framed the box, the settle handler can see the frame, because `GetSize().y > GetClientSize().y`. The difference between the two heights is the title bar's height, and the icon and buttons scale with it. I plan to keep the measured text width in a member. The first time the box is seen framed, I take text width plus `titleBarItems` (6) times the bar height, capped at `myScreen.width`. If that is wider than `myFitted.x`, I widen `myFitted` and set it as the new minimum client size. The existing resize-to-`myFitted` step then applies it. A `myTitleFitted` flag makes this happen once, so later settles can't keep growing the box. The constructor's fixed allowance stays as a first guess for the unframed case. Deriving the allowance from the bar is better than raising the constant, because it adapts to the theme.

The bar height here includes all of the frame's height outside the client area, not only what lies above it. The test should show a long-text box and then a short-text box with the same caption. It should measure the width of the title's white ink on the screen in each title bar, and require the short box's title ink to be as wide as the long box's. That pins down that nothing is clipped.